The main window's fixed-asset list keeps every row as preformatted text, so dates and amounts must be parsed back whenever the list is sorted or printed. The list should hold typed values, and the zoom-gap printing test must keep its widest-amount rows.

Today this test fills AOSNOVNASREDSTVA with ten rows of seven strings. Each row has an inventory number, "Objekat", the date "15.03.2020", and "99,999,999.99" in all four amount columns. These are the widest amounts the list picture prints, so printAssetList has to keep adjacent totals apart at every zoom. Once the list holds typed rows under .rows, these string literals no longer compile. I would rather build each row through the shared test::listedAsset helper than spell out an AssetListRow by hand in each test. The helper takes the inventory number, name, a Date, the two purchase amounts and the present value.

The four amounts become 99999999.99, 99999999.99 and 49999999.99. A typed row probably stores the present value and derives depreciation from it, so the four old identical texts cannot all be kept. A present value of half the purchase amount probably still makes both remaining columns and their totals long. That keeps the gap check meaningful. The test should still pin down that neighbouring total amounts keep a gap on every page at every point size.